BatchRun's constructor works out for itself whether the bet details and details windows are showing. It looks up the built windows and checks each one locally. Whether a window is shown without building it should come from the main window, so every caller gets the same answer.

Right now BatchRun keeps a local template helper, Shows. It takes the pointer from BuiltBetDetailsWindow or BuiltDetailsWindow and returns true only when that pointer is non-null and Shown() is true. The rule "a window the run never built shows nothing" therefore lives in this file. Any other place that wants the same answer would have to copy it, or might call BetDetailsWindow() and build the window by accident. That rule belongs to TfrmOrvane, which owns the lazily built windows.

So I'm moving the question onto TfrmOrvane as BetWindowShown and DetailsWindowShown. Each checks kaime_.IfBuilt() or syosai_.IfBuilt() first and then Shown(), which keeps the null check. I'm also updating the header comment on the Built* accessors. BatchRun can then drop Shows and initialise betWindowShown_ and detailsWindowShown_ from the new calls. detailsHorse_ and the hide logic stay as they are, because they still depend on those flags. A test should confirm that a batch run started before either window exists reports both as not shown. It should also confirm that neither window gets built as a side effect, and that a shown window is still hidden at the start and restored when the run ends.